The hash-rebuild tests each drive the rebuild themselves: they build a report harness, scan the dynamic table, call the rebuild and copy the bytes back. The rebuild now works by planning edits that a caller then applies, so these tests need one shared in-memory rebuild that still shows the refusal, note and changed span.

Right now this test's local `rebuild` builds a `test::ReportHarness` over `file.bytes`, runs `scan_dynamic_table` and `rebuild_hash_table`, copies `harness.bytes()` back and returns a `RebuildOutcome`. The soundness test then checks `refusal` and `gnu_hash_table_left`. The same few lines are repeated across several test files. The rebuild is moving to a plan-then-apply model: `plan_hash_rebuild` returns either a refusal or a planned edit with a note and an `EditSet`. So every one of these copies would have to learn that shape.

Instead I'm putting a single `test::rebuild_in_memory(bytes)` next to `build_hash_file`. It runs the scan and the plan, applies the edits and writes the bytes back. It returns the refusal line, the plan's note and the edit span. Here `rebuild` becomes a one-line forward to it. The old `gnu_hash_table_left` check becomes an expectation that the note is empty, since a sound table that leaves nothing behind should produce no note. The other tests compare `changed.begin`/`end` instead of `changed_from`/`changed_size`. They also check that a refused rebuild leaves the bytes untouched.